Every call-level mark on the default lists carries a full-size copy slot for each of the seven kept lists, so each mark record is large even when the lists are short or empty. Marks should cost little for short lists and still handle long ones. Opening a mark should report when it cannot get room for its copies, and leave the mark not open in that case. Closing marks in any order must still give back the lists exactly as they were.

Today a DftMark holds a fixed array of kDftMax + 1 entries for each of the kDftKept lists, and dft_save cannot fail. I plan to size each mark's room when it opens. A copy taken under a mark is never longer than the list was at that moment: the list stays unchanged until its first change under the mark, and a later mark's copy that is handed down is the list as this mark found it. So at open I reserve each kept list's current length plus its 0, and record the start and size in at and cap. The room goes into the record's own entries when the total fits kDftOwn, or else into a block of the default zone that unlink_mark frees. copy_into clips to cap as a guard. I don't keep the full-size arrays, because those are the cost I'm trying to remove. dft_save now returns an int and passes back error 31 when the block can't be had, before the mark is linked. Every caller of dft_save probably needs a look so it checks the result.

The existing test that opens and closes marks in random order against full copies already covers the ordering logic. But with the lists as the fixture leaves them, it probably never leaves the own room. So I'll run the whole test twice. The first run sets every kept list empty through st_dftl. The second prefills each with 20 entries, which for seven lists is far more than 48, so every mark takes a zone block. I'll also assert that every dft_save returns 0. That should pin down restoring, handing down and freeing on both paths.